When a section file with imported forces is saved and reopened, the import page does not come back the way it was. The records return, but the rest of what the page showed is missing: the units, the sheet the forces came from, the reading caption, each record's story and column, and the file's own field grid. The count label also no longer says how many rows were read. A reopened file should show the import page as it was when saved.

Today the force table JSON holds the file name, units, fields, factors, count, rowsRead, stories and columns, plus one object per record. The sheet, the Label125 caption and the grid of the file's own fields are not written. I am adding `info` and a shared `grid` to ForceTable, and writing `sheet`, `info` and the grid head (columns, head, roles). Each record gets its row's cells with trailing empty cells dropped, and its story and column position. The grid is written only if its row count equals Count + 1 and it fits within the column and cell caps. Otherwise the table is saved without the grid rather than bloating the file, and a file claiming more than the caps should be treated as damaged. The building's forces also go into the file, but without the grid, since they are only checked.

The comparison that decides whether the state differs from the file also has to cover these parts. Otherwise editing units, sheet, info or storyOf would not mark the file dirty. The tests in this file should show that changing each of these makes the tables differ. They should also show that a reopened file's Label66 carries the "(共读取 12 行数据)" suffix, which means rowsRead is restored and shown. The restore side, which is the parsing of these keys and the label text, still needs its own look.